The login dialog ignores Esc and the window manager's close button, so the only way out is clicking "Vazgeç". Enter works only in the three text boxes, not on the check box. Esc and closing the window should act as "Vazgeç", except while the gateway is being asked. Enter from any control, the check box included, should act as "Tamam", and only once. A keyboard user should be able to finish or leave the dialog from anywhere.

Today frmFirstSettings::reject() is empty, so Esc and closing the window do nothing. The header comment says the dialog has no control box, yet closing still reaches reject(). Enter is wired through returnPressed on m_user, m_password and m_company, each guarded by m_ok->isEnabled(). That leaves the check box without Enter. Making reject() call done(Rejected) outright would be wrong, because while the gateway call is under way both buttons are off, and that login has to decide the outcome. So reject() emits m_cancel's Click only when m_cancel is enabled, which reuses the same done(QDialog::Rejected) path as clicking "Vazgeç".

For Enter I'm replacing the per-box connections with a shared keys helper installed on the dialog. It takes m_ok and m_user, so Enter from any control presses "Tamam" while it is enabled. Removing the old connections matters: if both remained, one Enter could trigger two logins. The tests should check three things. The check box gets Enter. Exactly one gateway call is logged per Enter. Esc in every control, and the close path, finish the dialog as rejected once, with nothing asked of the gateway. The old "stays on Esc" test is renamed and rewritten for this behaviour.